The items grid's column widths are kept in the items model along with each column's editable and focusable flags, and the pricing layouts change them there. Widths are a matter of how the grid is drawn, not of the data. It also matters that switching between the value and discount layouts, in either order, leaves nothing behind from the earlier layout. When the grid has room, each shown column should have its designed width, with the brand column wider while the discount columns are hidden. When space is short, the columns should still shrink in proportion so that the totals stay in view.

Today applyColumnSettings in the grid adds up m_model->columnWidth for every column that is not hidden. If that sum is more than the viewport width, it scales every column down by the ratio, then sets each view column to its stored width times that scale. The widths come from the model's ColumnSettings, where resetColumnSettings fills in numbers like 215 for Item and 130 for Marca. The pricing layout probably writes 187 into Marca when the discounts are hidden. So the model carries pixel values it never uses itself, and those values are part of the state a layout switch has to undo. I want the model reduced to hidden, editable and focusable, with each pricing layout built from the designed columns. The widths then move to the grid, which is where they are used.

In the grid I'll keep a small table of column and width pairs for the shown columns. Marca gets a wider value when the discount columns are hidden. I decide that by asking whether PercDescColumn is hidden, so the width follows the layout actually in force and keeps no memory of the previous one. Columns not in the table, which is only Lote and it is always hidden, get 0. The proportional shrink stays as it is, including the guard that leaves the scale at 1 when the viewport width is 0. Patching setPricingMode to restore Marca's width would also work, but it keeps view pixels in the model and leaves the same trap for whoever adds the next layout-dependent width.

The tests that read model->columnWidth have to go, since that accessor goes away. Instead they should widen the window, 1400 by 400 is plenty, and wait with QTRY_COMPARE for the view's widths to settle after the resize. They should check Item at 215, Valor total at 120, and Marca at 130 or 187 depending on the mode. The pricing test should also run each mode after the other one, and check the hidden columns and widths in both orders.